When a media file is missing because the system settings point to a folder that does not exist, for example settings left behind by another installation, the startup error names only the missing file. The message should also name the settings file and the missing folder, so the user can find and fix the real cause.

Today CheckMediaFiles walks each folder and its file list. At the first missing file it sends missingFileMessage(name) as an error with an OK button and returns false. It gives no hint about where the folder came from. InstallPaths holds only the folders themselves, so the check cannot name a source. I want InstallPaths to carry the settings file the folders were read from. ReadInstallPaths sets it to settings->fileName() and clears it when the folders default to the program's own. That keeps the check in MediaFiles free of any QSettings knowledge.

I add the extra sentence only when SettingsFile is non-empty and the folder is not an existing directory. If the folder exists and just lacks a file, the settings are probably not to blame, and the plain message stays. The test should pin down three cases. A settings file plus a nonexistent HLP folder gives the appended text with exact quoting after "beendet!". An existing folder (the temp path) ends at "beendet!". ReadInstallPaths records the ini path.